The par sheet reports how often the bonus game is reached, but only as a rate. It says nothing about how unevenly bonus games arrive. Players and regulators want to know how long the gaps between bonus games run on average and how much those gaps vary, so the sheet should show the mean and variance of the spins between bonus games, computed exactly from the meter model.

SolveMeterChain already gives me, for each meter level, the transition fractions and the chance that a spin fills the meter. Filling the meter and starting play both leave it empty. So the gap between bonus games is the number of spins from level 0 up to and including the filling spin. I take the transitions, remove from each row the part of the move to level 0 that is really a bonus (bonusChance[from]), and call the result Q. Q holds only the moves that don't fill the meter. With T the spins from level i, E T solves (I − Q) m = 1 and E T² solves (I − Q) s = 1 + 2 Q m. I reuse SolveLinearSystem with Fractions, so the answers stay exact. I don't simulate or sum a truncated series. The second solve can take ownership of the matrix, since nothing needs it afterwards.

The variance is s[0] − m[0]². A singular I − Q would mean the bonus can never be reached. SolveLinearSystem then throws domain_error, which is reasonable. ParSheet gets a spacing field. A test should check that mean equals 1 / bonus games per spin and that the variance of a tiny hand-built chain matches a geometric distribution.